A step name in a model or graphic result file can be any length, and a name of megabytes stalls the run window and the viewer while they lay it out. Step names should be cut where they are read, to the width the suite actually shows, without splitting a Hangul character. Separately, when the viewer cannot read a graphic result file, its message should say why.

In the graphic result reader, LoadStepBlock copies InputLine into r.StepName whole. Nothing anywhere displays more than a few hundred bytes of a step name, yet a huge one gets laid out in full. I'll cut it on read to kStepNameWidth CP949 bytes using a CutToCp949Width helper from the textfile header. The runner's ReadStep needs the same cut so that both programs agree on the name. Cutting at read time, not at each display point, keeps every later use cheap. The cut must count a multibyte UTF-8 sequence as two CP949 bytes and stop before a character that would pass the limit. A test should cover a name that stays whole, a long Hangul name that ends at 254 bytes instead of splitting, and one with an odd-length ASCII prefix.

ReadGraphicModel's open failure says only that the file cannot be read. I'll add strerror(errno), falling back to EIO when errno is zero.